When a box in a module window holds text that is not a number in the user's format, "Calcola" handles it badly. A malformed decimal pops up a "Type mismatch" message box, and then the status bar still says inputs are missing. A malformed whole number gets past the input check entirely and only fails later, inside the loader. The check and the loader also read the typed decimals (fcm, fym, the axial load) in different ways.

What is wanted: any non-numeric box stops the check on that box, with no message box. The box gets the focus, there is a beep, and the status bar turns yellow with a localized "not a valid number" caption. Nothing is loaded or calculated. Windows should also be able to add their own rules with their own captions.

Today the shared input check works like this. `runInputCheck` hands each module a `BoxRef& checking` out-parameter. The module sets it before each decimal test, and any `vb::RuntimeError` is caught, shown through `showError`, and turned into a fault on `checking`. `checkThenCalculate` then beeps and writes `kMissingInputsCaption` to the status bar. So a malformed decimal produces a message box and is then mislabelled as missing. Whole-number boxes go through `wholeIsZero`, which only looks at `numberAtStart`, so text like a number with trailing junk passes the check. The loader then raises on it. The boxes that may legitimately be 0 are only tested for emptiness, so they are never read at all.

There is a second mismatch. `decimalMissing` uses `plainNumber` for every decimal. `readDecimal`, however, runs `leggiNumero` on a copy of the text. For the typed decimals the check and the loader therefore apply different conversions, and a text the check accepts can still end the loader. I want a single reading for those boxes. `readDecimal` will become `typedDecimal(box.text, separator)`, and the check will use the same function, so the two cannot disagree.

Rather than keep threading `checking` through every module, I'll put the rules in a small `RequiredInputs<Form>` class that holds the form and session. It will have `wholeZero`, `wholeEmpty`, `typedMissing` and `plainMissing` methods. Each one returns true when its box stops the check, and it records the box and the reason itself. The catch moves inside the rule, so it is always attributed to the right box without bookkeeping. Its caption comes from `messages::notANumber(session.lingua)` rather than a message box. The result has to carry a caption as well as a box, so the check returns an `InputFault`. `checkThenCalculate` shows `fault->caption` and still returns just the box. A `rejects(box, condition, caption)` method lets a window add rules of its own on boxes already known to hold numbers. The beam/column window needs this for the cover and slab-depth geometry checks.

Edge cases. The whole-number rules call `wholeNumber` only when the text is non-empty, so an empty box still reads as 0, or as missing for `wholeEmpty`. Boxes where 0 is allowed, like the side jackets and the topping, will now also be rejected for non-numeric text. `wholeNumber` can raise Overflow as well as Type mismatch. I'll catch `vb::RuntimeError` as a whole and report both as "not a number", since both mean the loader could not read the box. `plainMissing` keeps its empty-or-zero rule; `typedMissing` tests only `typedDecimal == 0`. Presumably that also treats an empty box as 0, which needs confirming.

Every module's `ControllaDati` changes to return `std::optional<InputFault>`. Each module's `firstMissingInput` becomes a boolean function over `RequiredInputs`, and the shared header's includes need `shell/SharedMessages.h`. `runInputCheck` now takes the form and sets `form.focus` itself. Existing tests that compare against a `BoxRef` need an adapter, so I'll add `boxOf` to extract the box from an optional fault. The comments at the top of the file should mention the new not-a-number case.

Tests should pin down several things for each kind of box and both separators, ',' and '.'. For fcm with two separators, and for an axial load ending in two separators, "Calcola" returns that box and puts the focus on it. The status caption is the English not-a-number text on yellow, and no message is shown. No record is created and every result box stays empty. The existing missing-input tests should keep passing unchanged through `boxOf`, with the message list still empty.